A cleaning run can only keep from overlapping with another run of the same object. Once runs can also be started for the same account from the command line, the window's automatic run and a command-line run could work on the same folders at once. Only one cleaning run per account should work at a time, whichever program starts it. A refused start should tell whether a run here, a run elsewhere or an unusable lock was the reason. A host without a window also needs each removal, failure and missing folder as raw path bytes with the system's reason, and the count of folders walked.

Today StartDeleting refuses only when running_ is set, and a RunGuard puts the state back to idle however the run ends, including when a log write error throws out of it. Nothing spans processes. Outcomes reach the host only as log and popup texts. myDeleteFile folds "no folder descriptor" and "DeleteAt failed" into one branch and drops the system's reason. myRecycleFile has a reason but only passes it into the trash outcome. A missing watched folder becomes a log line and maybe a question, and nothing else.

For cross-process exclusion I want a lock file in the data folder, separate from the instance lock. The window holds the instance lock for as long as it is open, so reusing it would block the command line whenever the window is up. I will use a dedicated run lock built on the same platform InstanceLock type, and its path comes from a small helper that appends the file name to the data folder. The path is a public member on Cleaner. When it is empty, no lock is taken, which keeps tests and the old behaviour working. TakeRunLock keeps a lock it already holds for the same path. Otherwise it drops the old lock and tries again, and on Busy or Failed it stores the lock's error text and lets go. A starter can take the lock ahead of StartDeleting, so it learns of a busy lock before writing records of its own. StartDeleting then reuses that lock. ReleaseRunLock covers the case where no run follows, and it must do nothing while a run works.

Releasing at the end of a run belongs in RunGuard's destructor. That way a log error that unwinds the run still frees the lock. I'll pass the release in as a callback that resets runLock_, so the guard needs no knowledge of the lock type. Because StartDeleting now returns false for three different reasons, I'll record a Refusal: Running, LockBusy, LockFailed, or None on success. The window can use that to skip an automatic turn quietly instead of showing a box.

For the observer, a Tell helper builds the event and calls EventObserver only when it is set. In myDeleteFile I'll keep the DeleteAt result, and when fd is negative I'll synthesize a "folder changed" failure. That text moves into a shared helper so delete and recycle agree. The failure event has to go out before ReportOutcome, because a log that cannot be written ends the run in that call. Successful removals are told with their size. A missing folder is told with an empty path and the entry text. foldersWalked_ resets per run and counts each time the pump lets the walk go on. Probably the pump runs once per folder entered, but I'll confirm that against the collector before relying on the name.

The header needs the event struct, the new members and updated comments on StartDeleting. The window's timer needs to check the run lock first and skip a turn with a label. The new command-line cleaner sets the lock path and the observer.

Tests should check these points. A second Cleaner with the same lock path gets LockBusy while the first holds the lock, and both runs of the same object still refuse with Running. The lock is free after a normal run and after a run ended by a log error. A lock taken ahead is kept through StartDeleting and then released. ReleaseRunLock during a run leaves the lock held. Events carry the raw path, the size, and the reason, including "folder changed", and a missing folder gives a FolderMissing event with an empty path.